A stream callback added with cuStreamAddCallback gets CUDA_SUCCESS as its status even when the earlier kernel on that stream trapped or failed an assertion. It should get the error instead (719 for a trap, 710 for a failed assertion). That error must still be left for the next wait or synchronize to report as well.

Today the status callback checks two things. It passes the stored library initialization failure if there is one, and otherwise the pending exception from the stream's earlier work. Device traps are never looked at. checkDeviceTraps only runs when someone waits, and it takes the flags word, flushes printf and raises. So at callback time a trap is still sitting unreported in the context's flags. I can't call checkDeviceTraps or reportTraps from the callback, because that would consume the flags and the application's later synchronize would see no error.

So I want a read-only counterpart. On CUDAContext, peekDeviceTraps does an acquire load of the same word and maps it the way checkDeviceTraps does. AssertionFailed gives cudaErrorAssert, and that check must come first so that an assertion wins over a plain trap. TrapCalled gives cudaErrorLaunchFailure. Anything else gives cudaSuccess. The method is const and leaves the word alone. When there is no trapFlags address it returns cudaSuccess.

Next to it, peekTraps walks the sources and skips any context that has since been destroyed or reset. The callback captures its own context's trap source and the stream's failures, whose traps it adds when it runs.

A test should check three things. A callback after a trapping kernel sees 719. A callback after a kernel with a failed assertion sees 710. A following synchronize still raises the same code.